At the first start of a new version, Tallix should greet the user with a welcome dialog. It should offer to open the tutorial. It should appear only after the main window and its tape are up, be modal to that window, and return focus to the active view when it closes.

The app class already knows from m_config.firstStart whether this start is the first of a version, but it does nothing visible with that. I want a welcome dialog. It cannot show straight away in initInstance, because the window is not yet up and the documents of the tabs are now read later. So I record the need in a flag, m_welcomeDue, when the frame is created. Then I open the dialog inside the deferred startup callback, after missing documents have been reported. I use open() rather than exec() so the event loop keeps running and the tape behind the dialog stays live. The dialog deletes itself on close. Its tutorialWanted signal goes to the document manager's openTutorial, and when it finishes, focus goes back to the active view if there is one.

Because the dialog deletes itself, I keep it in a QPointer<QDialog>, m_welcome, and expose it through welcomeDialog(). That lets tests find it while it is shown and see null once it is gone. The header needs to include QDialog for this. A test should pin down several things. The dialog appears only when firstStart is nonzero. It appears once, with the flag cleared. It is parented to the main frame. Asking for the tutorial opens the tutorial. Closing it hands focus back to the view.